The entry windows swallow every error when they stamp a row or fill one from a lookup. A failed database post on leaving the grid or clicking is lost without a word, and the user thinks the row is saved. Only a half-typed header value should pass silently. Real errors should be shown.

Today ignoreErrors in the window base class catches everything with catch (...). It wraps the row stamp in stampCurrentRow, the steps.post() after a tick, and the field fills in the lookup handlers. The silence is meant for a header date, year or month the user has not finished typing, since the post stamps the header into the row and that conversion throws. But the same catch eats database errors too, so a post that really failed is dropped unseen. I'll narrow the helper to catch only ConversionError, which means including common/convert.h, and rename it passOverConversion so the name says what it lets through. Anything else then propagates to the caller's guard and its message. stampCurrentRow runs outside a handler, so I probably need to wrap it in Guard there.

The other call sites need a look one by one. Where a step cannot meet a header conversion, as with the tick post or plain lookup fills that only edit, I'd drop the wrapper rather than keep a catch with no purpose. Where the wrapper stays, a conversion error midway leaves the fields set before it in place. A test should check two things. With a half-typed date, leaving the grid shows nothing and the row waits for Enter or save. With a database failure on post, the error is shown.